When two clerks save, at the same time, sales or purchases that cite the same consignment document, the sold-quantity recount on that consignment can go wrong. On PostgreSQL the second save does not wait for the first, so each recount may miss the other's lines. Two saves that cite the same pair of consignments in different orders can also end up waiting on each other crosswise. Concurrent saves that cite the same consignments should be serialised so each recount sees every committed citing line. Saves must not deadlock, whatever order the lines list the consignments in.

Today keepCitedLines walks the posting lines. For each consigned-out line on a sale, or consigned-in line on a purchase, it deduplicates the cited consignment through a QSet keyed on kind plus a separator plus number. It then calls applySoldQuantities right away, inside the loop. The recount therefore runs in the order the lines happen to appear. applySoldQuantitiesTo then reads the citing stock_item rows and sums what was moved, with no lock at all. On SQLite that is fine, because the transaction holds the write lock from its start. On PostgreSQL two transactions can each read the other's uncommitted state as absent, and the later writer overwrites with a stale count.

My fix in applySoldQuantitiesTo is, on PostgreSQL only, to lock the cited consignment's stock_item rows first. I select qrowid for the chosen stock_no values of that kind, ordered by qrowid, with "for update". A second save citing the same consignment then blocks until the first commits, and its following sum sees the committed lines. Ordering by qrowid keeps the row lock order stable within one document. I do this on the existing rows rather than inventing a separate lock table, since those rows are exactly what the recount rewrites. If the select fails I return the connection's last error as a refusal.

Locking per consignment makes the order across consignments matter. If save A cites X then Y and save B cites Y then X, they can deadlock. So I stop recounting inside the line loop. I collect the distinct (kind, number) pairs into a std::set, which deduplicates and also gives one sorted order. Then I recount in that order, so every save takes the consignment locks in the same sequence. The unknown-kind refusal from findDocKind moves into the second loop unchanged. The early `continue` for lines without a source, and for non-consignment sources, stays as it is.

A test should run two sessions on separate connections that cite the same consignment. It should hold the first open while the second saves, then check that the consignment's sold quantity reflects both sets of lines. A second case should have two saves cite the same two consignments in opposite line order and confirm both complete.